The amplifier interface carries leftovers that nothing should depend on. There is a plain ReadPacket beside ReadPacketWithChannel, and the USB amplifier still prints an old "lost data" line from that path. Close returns a meaningless 1. Every device also exposes packet size, channel count and sample rate getters that live in a shared base. I want the device contract cut to what acquisition actually uses, so each device keeps only the state it needs and test doubles get simpler.

Right now UsbAmplifier overrides ReadPacket, ReadPacketWithChannel, Close (which returns int) and the three Get* accessors. Those accessors read packetSize, channelCount and sampleRate, which come from the inherited engine-port base. The acquisition thread only needs ReadPacketWithChannel. The ReadPacket path duplicates it and adds debug prints, including the kLostData message. I plan to drop ReadPacket and the accessors from the interface, make Close return void, and move the interface into a device-level header, with the read gate in its own header. The amplifier then owns its decoding settings as packetSize_ and channelCount_, defaulting to 40 and 16 and set in OpenDevice. DecodeInto reads them there. It holds its own ReadGate instead of calling Gate() on the base, for the reconnect wait and the pause after a failed read. sampleRate isn't stored any more because it only feeds the frame period passed to sequence_ in OpenDevice.

Other code has to follow. The file playback source keeps its own settings and pacing and folds ReadPacket into ReadPacketWithChannel. The test fakes drop their ReadPacket overrides and Close return values, and gain Name and Health. ScriptedAmplifier keeps ReadPacket as its own virtual. Any caller of the old getters or of Close's result probably still needs a look. Tests should check that DecodeInto uses the sizes from the last OpenDevice, and that CancelReads still cuts short the reconnect and failed-read waits.